Scanning WAV files on a network share is slow. Each file is opened by its full path, and its headers take several small reads, so a plain file costs several round trips. A scan of a folder should open each file relative to the already-open folder, and a plain file should need one read, so scans over shares get faster.

Today ReadAudioInfo takes only a path and calls platform::OpenExistingFile on it. On POSIX that ends in ::open, so every file's path is resolved again from the start. Its first read takes the 12-byte file header with only the first chunk header as read-ahead. The format, fact and data headers then come in later reads, each a round trip on a share. I keep the path-only ReadAudioInfo for existing callers and forward it to a new overload that takes an opener callable. That way a folder scanner can open with openat on its folder handle, and the reader doesn't need to know about folders. The opener contract stays the same as now: null when no regular file is there, EFOpenError when one is there but can't be opened.

The same overload still owns the .WAV extension test and the existence handling. The POSIX side needs OpenForReading to go through openat, with AT_FDCWD kept for the path callers. I also make the first read ahead larger. A test should check that a missing file still clears fileext and throws, that an unopenable one still raises EFOpenError, and that a scan still shows progress while it runs.